The page output wakes far more often than it needs to. Each page written, each page taken up and each page finished wakes every thread that waits on the output. The writer is woken by its own progress, and the run thread is woken for each page only to find it must keep waiting. Many of these wakeups also happen while the lock is still held, so the woken thread wakes only to block on the lock. I want each side woken only when something it waits for may have changed, and only once it can take the lock. Behaviour must stay the same: back-pressure, settling and shutdown.

Today one condition variable, `changed_`, serves two kinds of waiter. The writer thread in `run()` waits for a page or for `closing_`. The run thread waits in `write()` for the queue to drop below `kQueued`, and in `settle()` for `waiting_` to be empty with `busy_` at zero. Every state change calls `notify_all` on that one variable. That happens in `write()` while still holding the lock, in `writeNext()` after taking a page (also before unlocking), and again after each page is done. So the writer wakes on its own notifies, and the run thread wakes on each finished page even when `settle()` is still far from true.

I am splitting it into two variables in the class, replacing the member in the header. `work_` is for the writer only: a page to build, or closing. `room_` is for the run thread: room in the queue, or every page built. There is a single writer thread, so `notify_one` on `work_` is enough in `write()`, `writeEnds()` and the destructor. In `write()` I scope the lock so the notify comes after the push and the unlock. In `writeNext()` I move the `room_` notify after `lock.unlock()`, since popping a page is what makes room. After a page is done, I notify `room_` only when `--busy_` reaches zero and `waiting_` is empty, because that is the only time `settle()` can proceed. I drop the lock around that notify and take it back, since callers expect the lock to be held on return. Keeping one variable and only moving notifies outside the lock would cut the lock contention but not the wakeups to the wrong side.

Edge cases. `writeNext()` also runs on the run thread from `writeEnds()`, so a `room_` notify there may reach no waiter, which is harmless. While the lock is briefly dropped at the end, the run thread can push more pages. That does not matter, because the writer loop checks its predicate before it waits again. `writeEnds()` pushes past the bound but never waits on `room_` itself. I should still check that nothing else waits on the old variable.

A test should pin down four things. `write()` blocks once `kQueued` pages wait and resumes when the writer takes one. `settle()` returns only after every page, including ends, is in `done_`. `settle()` does not hang when the last page finishes while it waits. The destructor joins promptly with pages still queued or with none.